Recognisers get their volume, run flag and claimed-sector record from global session state, through a search binding or a claimed-sector table that has to be cleared. That makes them hard to test in isolation and ties them to the session. Each search should carry its own state. The test helper that asks a single recogniser about a sector should follow the same model, so a test can choose whether claims carry over between calls.

Today the test helper `RecogniseAt` builds a `CarvedContent` from a sector number alone. That constructor falls back to `CurrentSearch().volume` or `session.volume`. `RawImage::Install` calls `ClearClaimedSectors()` so that leftover claims do not leak between tests, and the MP3 test reads claims through the global `ClaimedSectors()`. Once `CarvedContent` needs a volume reference and a `CARVESEARCH` holding the run flag and the claimed sectors, the global clear has no job left. The helper has to build a search itself from `session.runFlag` and pass `*session.volume` beside it.

I give `RecogniseAt` an optional `CLAIMEDSECTORS*`. With null, each call starts from an empty claim set. With a pointer, I move the caller's claims into the search, run the recogniser, then move them back. That lets tests such as the MP3 and MPEG claiming tests show that a sector inside a stream the first call accepted is rejected on the second call. Tests should check both things: the claim is recorded, and the later rejection holds only when the same claims object is passed to both calls.